Each refresh of the job list runs squeue and keeps its whole output as a fresh string, so a large cluster's answer gets allocated anew every time, then copied and parsed only after the command exits. Refreshes should reuse that memory and start parsing while the output is still arriving.

Right now the backend's run_command runs argv with the time-out and returns the standard output as a std::optional<std::string> on exit status 0. On any other status it returns none and leaves a message in last_error_. That fits small commands. The job list is different: its answer is large, and it is built again on every refresh, so each refresh allocates a new string as large as the whole output. The long-lived SqueueReader in squeue_reader_ also cannot see any bytes until the command has finished.

I plan to add a second entry point, run_command_into. It reads into a caller-supplied OutputBuffer, keeping that buffer's memory, and passes the data to an optional OutputConsumer as it is read. It returns true on status 0. Both types are declared forward here because they live in command.h. The backend keeps answer_, a unique_ptr<OutputBuffer>, so that the next job-list answer can reuse the last one's memory. It is touched only from the UI thread, as squeue_reader_ is. I am leaving run_command alone because its many small callers are fine as they are.

I still need to check that failures also set the last-error slot, that a consumer can start parsing on a partial read, and that the buffer gets cleared between runs. A test should pin down three things. Output from two runs in a row must not mix. The consumer must receive exactly the same bytes as the buffer. A non-zero exit status must return false and leave a message.